Every time an array element command runs, the interpreter works out again from the array operand's cell which array the command refers to. That fact does not change while the program runs and can be known at load time, but today it is decoded each time the element is read or assigned, on a hot path. The goal is for element reads and assignments to find their array without that per-execution work, with behaviour for non-array operands unchanged.

Right now opAssignElement and opReadElement both call arrayIndexOf<Kind>. It takes the cell number of the array operand (operand 0 for an assignment, operand 1 for a read) and checks it against the variable range for the kind: IntVars, FloatVars or StringVars up to MaxVariables. It returns n - IntVars, or -1 when the operand is a constant or a temporary. The operand cell never changes after loading, so this range check is repeated for no reason. The command word already has a spare field. Function calls use it to record their argument count through encodeCommand, and the handler reads it back with commandFact.

I plan to compute the array index once in the loader and store it in that same field. To mark the array operand, the command table uses lowercase 'l', 'f' and 's' operand kinds. The loader's operand check accepts them exactly like 'L', 'F' and 'S'. The new factOf returns the call argument count for calls. For other commands it finds the first lowercase operand, applies the same range test, and stores index + 1, or 0 when the operand is not an array variable. At run time arrayOperand returns commandFact(...) - 1, so -1 still means "no array", and opReadElement's result-cell handling keeps working as it does now. The offset of one matters because 0 has to mean "no array". Commands with neither a call nor a lowercase operand store 0, as they do today.

The element command rows still need to be checked so that the array operand really carries the lowercase kind. If one is missed, its fact is 0 and every access fails. Tests should pin down reads and assignments on each array kind and on the first and last variable slot, and show that a constant or temporary in the array position still behaves as a missing array.